When someone hosts a game, the host dialog says nothing about how phones and browsers can join. The host should see the browser join address, along with a scannable code, directly in the dialog. It should follow the chosen port as that port changes, and show nothing when no address exists.

Today HostDialog asks for a name, a port and whether to announce the game, and it adds a note about internet friends. It never mentions the web join page, even though a hosted game serves browsers on a port derived from the game port. The dialog should not have to know how that link is built, because it lives with LAN addresses and LocalHost's offset. So I give it a method that takes a function from game port to link, where an empty string means that port takes no browsers. GameChooser supplies the real function: the port plus LocalHost::kWebPortOffset, and empty past 65535. The secondary-window preview supplies a fixed fake address.

I reuse InvitePanel and give it a side-by-side arrangement and a caption. That way the code sits beside the link and the fixed-size dialog stays small, using a small module size. The panel is inserted before the buttons, so I keep the layout in m_layout. Calling the method again must not stack a second panel or a second valueChanged connection. So I create the panel only once and disconnect the old slot before connecting the new one. A test should check that the link updates when the spin box changes, that it is empty at the top port, and that a repeated call leaves exactly one panel.